Importing course content accepts things the course cannot hold. A card or category whose id is 0, negative, at the ends of 64 bits, or in the learner's own range (from 90000000 up) is stored, and afterwards every new own card fails with a constraint error. Texts containing a NUL are taken, although some paths end the text there and others do not. Card texts and lesson-page HTML have no length limit. One JSON object with tens of thousands of members takes very long to read. The importer should refuse or bound all of these and log why.

Today `parseContentDocument` runs a depth pre-scan and then `json::parse` into an ordered object. Depth is the only structural limit, and the ids and texts inside are used as they come. A card id of 90000000 or more falls in the range reserved for the learner's own cards, where the row at the base is a marker, so imported content there collides with the next own card. Zero, negative and extreme 64-bit ids are no better. Strings go into the database whole. A NUL can cut a text short on one path and not on another, and a megabyte string lands in a column. An ordered object costs roughly the square of its member count to build, so one wide object is a cheap way to make an import crawl.

For the width problem I move decoding to `decodeBoundedJson`, which already caps depth and can also cap members per object at `kMaxOutsideJsonMembers`. It reports the failure kind, and I map that to a `ContentTooWideError` next to `ContentTooDeepError`. Catching this while reading matters. A check after parsing would already have paid the quadratic cost, so the decoder has to stop at the first member past the limit.

Bad ids and NULs are different. They make the document untrustworthy as a whole, so I refuse the entire document with a `ContentRefusedError` rather than skip the row. Half a course is worse than none. Before throwing, I log one line under the `content` tag that starts with "Contenu refusé : " and says which identifier is at fault. Category ids are usually strings, like "dialog_bonus_party", and must stay accepted. A category id that reads as a number, written as a string or as a bare number, is held to the same range as a card id. A card id given as a string, like "90000001", is checked as a number too.

Length is softer. Cutting a long text beats refusing a course over one overlong field. Card texts are cut at `kContentTextMaxBytes`. The original HTML of a lesson page, of type PAGE or PAGE_FULL, gets the larger `kContentPageMaxBytes`. A page's translation keeps the ordinary text bound, so I need the card's type when I cut, which probably means looking up the original and typeCard columns by name. A cut must never fall inside a UTF-8 sequence, so nothing decodes to a replacement character, and never inside an HTML tag: if a tag starts before the bound and ends past it, the cut goes before the `<`. Cuts are counted on the rows and reported in one log line containing "coupé" on the UI thread, not once per text.

The tests need to pin the exact edges. For ids, 89999999 passes and 90000000 and 90000001 fail. So do 0, -1, INT64_MIN and INT64_MAX for cards, and 0, -4 and INT64_MAX for numeric-looking category ids, while 12 and a plain name pass. A refused document must leave no card and no category rows, and the log must hold the refusal line. NUL checks cover a card's original, a translation-style field, a tag, a category name and a category id.

For bounds, the tests check stored byte counts. A text exactly at its bound is kept whole with no log line. A megabyte of text is cut to the bound. A two-byte character straddling the bound leaves max-1 bytes, and a tag straddling it leaves max-2. A page under its bound is kept whole, a page over it is cut to the page bound, and a page's translation is cut to the text bound. For width, a card with exactly `kMaxOutsideJsonMembers` members imports, and one more member gives `ContentTooWideError` with nothing stored.